The image decoder's load entry point is called by the host through a C function table. Today, if reading a file throws, for example on a failed buffer allocation, the exception escapes into the host. Loading should instead just report failure.

Right now LoadImage checks for null arguments, then opens the file through image_tool::OpenImageFile, reads the header and decodes the picture. It fills in the DecodedImage fields and returns true or false. The host reaches it only through the g_interface table of plain function pointers, so it is effectively a C boundary. Nothing guards against the reader code throwing, and a std::bad_alloc from the readers' buffers would unwind straight into the host, which is undefined behaviour across that boundary. Returning false is the only failure signal the host understands.

Rather than add try blocks in each reader call, I'll move the body into an inner function and keep LoadImage as a thin wrapper. The wrapper keeps the null checks and catches everything around the call. The table entry keeps pointing at LoadImage. The unique_ptr still cleans up the file during unwinding. I still need to check whether a throw partway through could leave image->pixels set. A test should force an allocation failure in a reader and confirm LoadImage returns false without propagating.